Compressing replies costs too much per request. Pages and JSON answers of a few kilobytes pay for zlib's full default state and its default level on every call, and templates are read from disk on each render. Phone clients take compressed replies, so this overhead is felt on every request. Dynamic replies should compress faster. Files compressed once and kept can stay at the default level.

Right now Deflate always calls deflateInit2 with Z_DEFAULT_COMPRESSION, windowBits 31 for gzip or 15 for deflate, and memLevel 8. CompressIfAccepted runs it on every response body. For a reply of a few kilobytes, setting up and clearing the full window and hash state costs more than compressing the bytes themselves. So I am adding a level parameter to Deflate that defaults to -1, which is zlib's default, so existing callers like cached static files keep their behaviour. CompressIfAccepted will pass Z_BEST_SPEED. I will also size the window to the input: start at 9 bits and grow up to 15, with memLevel set to max(1, windowBits − 7). A window as large as the input finds every match the full window would, so the output should get no worse. gzip still adds 16 to the window bits.

The edge cases are an empty body, which gives 9 bits, and inputs over 16 KiB, which cap at 15. The load client will send Accept-Encoding in menu mode and inflate the reply, so it measures the compressed path. A test should round-trip gzip and deflate at small, exactly-power-of-two and large sizes.